Deleting files from the app removes them for good, and there is no way to get them back. Deleted files should go to the system trash by default. This should be a setting the user can turn off, and the choice should persist between runs.

Today the settings test covers first-start defaults like SkipConfirmations, but there is no trash setting to load or save. From the other tests I can see deletion paths that now go through the trash, both the classifier's overwrite and the grouping tab's "Delete All Files". So I need a MoveDeletedFilesToTrash flag with LoadMoveDeletedFilesToTrash and SaveMoveDeletedFilesToTrash, in the same style as the existing load/save pairs. It defaults to true when nothing is stored yet, because losing files silently is the worse failure.

The test has to pin down three things. First, on a fresh file, loading sets the flag to true even if it was false before. Second, saving false writes exactly "MoveDeletedFilesToTrash=0\n". Third, loading that value back gives false again even when the flag starts out true. At the end I reset the global to true so that later tests do not inherit a changed default. Trash handling itself, such as disks without a trash and undo out of the trash, belongs in the deletion code and is tested in its own files.